Every engine test fixture keeps its own hand-written ResetAll helper, and each one clears a different subset of global state. The input fixture, for example, resets the letterbox offset and CPU back buffer, but the start-up fixture does not. When a new piece of global state appears, every copy has to be found and updated, and a missed one leaks state between tests. The tests should return the engine to a clean state through one shared, complete reset. They also need to follow the headers that have moved from core/ to engine/.

Right now the input test file has two fixtures. Each defines a static ResetAll and calls it in both SetUp and TearDown. The input fixture calls ResetEngineState, ResetWindowRequests and ResetInputState, clears TheLetterboxOffset and TheCpuBackBuffer, and sets Hooks() to empty. The start-up fixture calls ResetStartupState, ResetMainLoopState, ResetSettings, ResetErrorReporter and a few others, but never touches the back buffer or letterbox. The window-proc, game-thread and start-up tests elsewhere keep their own variants that differ again. The lists drift because nothing ties them together. Input, main_loop, startup and window_proc now live under engine/, so the include paths here are stale as well.

I'll replace both local helpers with a single call to ResetEngine from engine/engine_reset.h, and delete ResetAll entirely instead of making it forward. That keeps two names from drifting apart again. I'm adding an include for renderer/cpu_back_buffer.h because the back buffer is no longer reached through the old core includes. Bringing in the full subsystem registration would be the wrong fix: the tests want a clean, empty hook table, not a live engine.

ResetEngine probably clears Hooks(), so anything a test relies on has to be installed after the reset. The window-proc and pause tests set create_layer_tree and drain_messages themselves for exactly this reason. This file doesn't appear to need any hooks, but that still needs a look. A test should run fixtures back to back and check that no input, window-request or back-buffer state carries over. Order matters in TearDown: DestroyWindowRecords and uninstalling the clock and window system must run before the final reset, as they already do.